There is no test that pins down how a PMOD display code of 800 or more behaves in each build. The later build selects a matrix term and labels the mode-8 title with it. The earlier build has no such terms and leaves the titles alone. I want both behaviours covered so a regression in either build gets caught.

The beam-line plot command tests exercise LOES and similar commands, but nothing checks PMOD with a code like 801. In the later build that code probably selects matrix term 1 and writes its label, "2 * R11 * R12**2 * R16", into message table entry 46, the mode-8 title. The earlier build keeps TERM_SELECTOR at 0 and leaves the text untouched. Both builds end with DIAGRAM_KIND 8. The end-to-end checklist row for display mode 8 compares PostScript output, but that comparison is coarse. I want a unit-level check on the program state.

The test loops over both BuildVariant values and drives "SKIP,'-BB-'" and then "PMOD,801" through DispatcherDriver in German. It then checks three things: whether the label appears in MESSAGE_TABLE.text[46], the value of TERM_SELECTOR (1 in the later build, 0 in the earlier one), and that DIAGRAM_KIND is 8 in both. Looping in one test keeps the contrast between the builds explicit.